When a waiting answer in the outbox spool cannot be read at startup, the error line may give the wrong reason, because the system error is read only after the log line has already begun. The logged reason should be the real cause of the failed read, so that operators can tell a missing or unreadable file from a damaged one.

In loadSpool, when readFileBytes fails, the reason comes from Status::fromErrno(errno) inside the same stream expression that starts with activityWindow.newLine() and writes the path. Since C++17 a chain of << runs left to right, so newLine() and the earlier insertions run before errno is read. Anything in the activity window that makes a system call could overwrite errno, and the message would then name an unrelated error. So I will build the reason text right after the read, before answerFromEntry and before any logging. It is "it is damaged" when the bytes were read, and otherwise the errno reason. I compute it on both paths and use it only when the answer is missing; that costs little and keeps the logging line simple. The same errno-after-log pattern probably exists wherever a failed file call is logged, such as raising the no-server flag and reading a request file, so those need the same treatment.

In keepInOutbox I will also pull the spool number out into a named local before constructing the OutboxEntry. It does not change behaviour; it just makes the long constructor call readable. A test should make a spool entry unreadable and check that the logged reason matches the actual errno, not a value left behind by the window's output.